Today the resources object hands out image lists that stay empty until some view registers a painter. Any caller that asks for toolbar, chart, field, highlight or button images before a view has done that gets nothing. The resources object should own its images. Each list should be cut from its named bitmap strip on first request, with fuchsia as the transparent colour. Callers should also be able to load a named bitmap themselves and to fill the button lists and a script image list from their own strips. That way every component sees the same images no matter which views exist.

At the moment `Loaded` does nothing unless `FImagePainter` is set. When it is set, it passes the resource name and the list to that callback. `MainButtonImages` calls the painter twice, once for "TVXBUTTONS" and once for a separate "TVXBUTTONS_DISABLED" name. So the images live in the views, not here. Any code path that runs before a view registers its painter, or that has no view at all, gets empty lists. That ordering dependency is the real defect.

I'll drop the painter hook entirely rather than keep it as a fallback. A second source of images would just bring back the question of who fills what first. Instead I'll declare a registration routine for the engine's bitmap strips and call it from the constructor. It names "TVXGRID", "TVXCHART", "TVXFIELDS", "TVXFRIMAGES", "tvxPopupUtils", "TVXHIGHLIGHTS", "TVXIMAGEHIGHLIGHT" and "TVXBUTTONS", and the strips are drawn in code. The lookup itself goes through `LoadResourceBitmap`, which is probably defined elsewhere and still needs checking. `LoadBitmap` wraps it, sets `Transparent` and `clFuchsia`, and returns an empty bitmap for an unknown name.

`Loaded` then sizes the list to square cells as high as the strip and adds it masked on fuchsia. It skips a zero-height strip so that a missing resource leaves the list empty instead of broken. There is no separate disabled strip any more. `SetButtonImages` walks 16-pixel cells row by row and puts even-indexed cells in the main list and odd ones in the disabled list. `SetObjectImages` cuts every cell into a lazily created `FScriptImages`. Both must accept a null bitmap after an optional clear. Strips whose width or height is not a multiple of 16 will produce edge cells cut from a partial area, so the resources should keep to whole cells. I'm also adding pass-through `ToControlText` and `FromControlText` as a single place for control captions to go through.

The views that currently call `SetImagePainter` must stop doing so, and their painting code goes away. Any caller relying on "TVXBUTTONS_DISABLED" needs a look. Tests should check that each list is non-empty on first request with no view present. They should check that a strip of N cells splits into ceil(N/2) main and floor(N/2) disabled images, and that AClear empties both lists. They should also check that an unknown name gives an empty bitmap and an empty list.